When a statement is still alive on a database connection, SQLiteDB::Close fails and the connection stays open. A caller that then opens another file can end up writing to the old file, or can leak the old connection. ProfileStore inherits the same problem: Close and DeleteDatabaseFile can go on with a connection still held. Closing should always release the connection, so a reopen really targets the new file. Close should still report, as false, when the old file stays open until that statement ends. Callers such as file deletion need to act on that answer.

Today SQLiteDB::Close calls sqlite3_close and returns false when SQLite refuses it, leaving m_handle set. SQLite refuses whenever a prepared statement on the handle has not been finalized. After that, IsOpen stays true. Open says it closes any current connection first, but that close fails in the same way, so the old handle is probably leaked or kept in use. ProfileStore::CloseLocked clears m_open only on success. DeleteDatabaseFile ignores the result and unlinks the file anyway, which would lose whatever the still-running statement writes.

I could finalize every outstanding statement at close by walking sqlite3_next_stmt. But those statements belong to SQLiteStatement objects that would then hold dangling handles. sqlite3_close_v2 fits better. It turns the connection into a zombie that SQLite frees once the last statement is finalized, and the live statement keeps working. Before calling it, I check sqlite3_next_stmt(m_handle, nullptr) to learn whether anything is still outstanding. Close then always nulls m_handle and returns true only when the connection was idle. The header comment changes to say that Close always lets go of the connection and returns false while a statement keeps the file open.

In ProfileStore, CloseLocked now returns bool and always clears m_open, because the connection is gone either way. Close returns that result. DeleteDatabaseFile must refuse when the close reports the file still open: it returns false without removing anything. The header comments for both functions change to match.

The test should pin down several things. It prepares a SELECT and steps it once, then calls Close, which should return false while IsOpen turns false. The process should still hold a descriptor on the first file; I can check this by reading /proc/self/fd links against the canonical path, which std::filesystem alone can do. Reopening on b.db and creating a table must leave a.db without that table when a.db is opened read-only separately. The old statement should still return a row. After it is finalized, the descriptor on a.db should be gone, and a final Close should return true.